Our streaming JSON readers reject a whole reply over values nobody reads. A channel list with an unknown member holding `1e400`, or a string with a lone `\ud800` escape, fails outright, although both are well-formed JSON and the member is just skipped. Such values should only matter when we actually keep them. A number too large for a kept integer member should give the usual "could not be converted to std::int32_t" error with its path and position. Token parts should still refuse nesting deeper than 64 levels with their own message.

The reader base now derives from nlohmann's json_sax and turns its events into our On* hooks. By the time a hook runs, nlohmann has already turned the number into an int64, a uint64 or a float, and it has already decoded the string into a std::string. So nlohmann's own rules run on every value, including values we only skip. If a float overflows, or a \u escape is not a valid surrogate pair, nlohmann calls parse_error, and that fails the whole document even when the value sits under a member that ListReader is skipping. The decoding happens before any hook can say "I don't care about this value."

I could keep nlohmann and patch parse_error so it tolerates those cases. But at that point the parser is already off its normal path, and our Path/LineNumber/BytePositionInLine reporting depends on guessing a cursor_ from what nlohmann has pulled. So I would rather write a small strict RFC 8259 reader myself. It checks numbers against the grammar only and passes them on as text through a single OnNumber. Strings and keys go out as string_views: they point straight into the input when there are no escapes, and into one reused unescaped_ buffer when there are. A lone surrogate escape fits the grammar, so the reader should accept it. I still have to pick what bytes it unescapes to, but skipping it must not fail. The three number hooks merge into one. Conversion moves into free helpers, JsonInteger, IsJsonInteger and JsonDouble, so a hook converts only the numbers it keeps. JsonInteger gives nullopt for fractions, exponents and anything out of range.

Error positions need care. A syntax error should point at the offending byte, or at the end of the text. When a hook calls Fail(), the error should point at token_end_, the end of the token being handled. For `[{"number":1e400}]` that is byte 16, and the ListReader test pins exactly that. Each Frame keeps its current key as a raw pointer and size into the text, with escapes still in place. That avoids copying the key, so Path() probably has to unescape it when it builds a message. AfterValue now clears the key in objects as well as advancing the index in arrays. The class keeps a raw pointer into the text and a scratch buffer, so I will delete copying. I will also record depth_exceeded_ and expose it through DepthExceeded(), so callers can tell a too-deep failure apart from other failures.

The derived readers then need updating. ListReader's OnNumber calls JsonInteger and reports a mismatch when the result is nullopt or outside int32. Its OnString and the configuration Reader's OnString copy the view with emplace, because the view dies when the hook returns. Any other readers in the project that override the old hooks will need the same treatment, and I still have to look for them.

The token-part decoder uses nlohmann::ordered_json directly, with its own depth callback, and it rejects NUL bytes because nlohmann stops reading at one. That code moves to JsonValue::Parse with a too_deep flag, which probably rests on DepthExceeded(). It keeps the "nested deeper than N levels" message, now using JsonSaxReader::kMaxDepth. nlohmann used to skip a leading byte-order mark, so the decoder should strip the mark itself to keep accepting such parts. The compact re-serialisation that walked nlohmann values needs a new form built on JsonValue.

For tests, one case should skip `1e400` and `"\ud800"` under an unknown member and still print "3\n4\n". Another should fail on `1e400` in a kept integer member with the int32_t conversion message at Path $[0].number and BytePositionInLine 16. Existing depth and NUL-byte cases for token parts should keep passing.